The program crashes when libvlc reads tags again after its last instance is torn down and a new one is made. The FLAC metadata reader relies on TagLib. It should read the stream length and pictures without TagLib, so the program stops keeping TagLib loaded and libvlc can be restarted safely.

Today the FLAC reader walks the metadata blocks itself but hands two jobs to TagLib. TagLib::FLAC::Picture parses the picture blocks, and TagLib::FLAC::Properties derives the length from the stream information block. Because of that the program keeps TagLib loaded. libvlc has a TagLib plugin of its own, which registers a file type resolver in TagLib's process-wide list and unloads with libvlc's last instance. That leaves a dangling entry, and the next libvlc instance that reads tags crashes. Working around the resolver list is fragile, so I drop TagLib here entirely. Other users of TagLib in the program still need a look.

The length comes from the 20-bit sample rate and 36-bit total samples starting at byte 10 of stream info, and it is 0 when the rate is 0. The picture parse reads the type, skips the MIME and description behind their lengths, skips 16 bytes, then slices the data. Every length is checked against what remains of the block, and empty data is rejected. Type 3 fills the front-cover slot. The header comment has to explain why TagLib is not used. Tests should pin down the length from known stream info, truncated or lying picture lengths, the front-versus-other slots, and a zero sample rate.